Several order reports (54, 64/116, 4 and 81) still take no job and read their settings from global state, unlike DocumentFlowReport. They should receive the report job like the others, so they can run against a specific job rather than shared globals.

In this header, DocumentFlowReport already takes a ReportJob reference. OrderStatusReport, OrderStatusReport64(mode), OrderListReport4 and POStatusReport take none, so they probably read options and selections from process-wide state. I'm giving each one a leading ReportJob &job parameter to match DocumentFlowReport. OrderStatusReport64 keeps its int mode as the second argument, so its two report variants stay the same. This follows the same move being made for the invoice journals SalesInvoiceJournal and PurchInvoiceJournal. I prefer this over adding a separate job-aware overload because two entry points per report would drift apart.

The definitions need the same signatures. Every caller, whether dispatcher or test, has to pass a job. The journal tests wrap their functions in OverGlobalJob<...> and keep the existing golden output, and I expect the order report tests to do the same. Those goldens should stay unchanged, which shows that output under the global job is identical. The definitions may still read globals internally, and that needs a look.